Names of folders and files are shown with their case changed instead of as they are stored in the archive. "zeta" shows as "Zeta", "C.TXT" as "C.txt", and "DOCS" and "docs" both show as "Docs". The same happens in the folder tree, the file list, and the report, including the archive's own name and the problem file names. On systems where case matters, the shown name may not match any real file, and two different folders can look identical. Names should appear exactly as stored, everywhere they are shown.

The code currently passes every caption through a proper-casing step before showing it. Tree nodes, file rows, the report's archive name and problem names all go through it. That is why the tests expect "Zeta", "B.txt", "C.txt", "Q.txt" and "Docs". The only exception is the folder-archive layout, which reads names from disk. The existing comment in that test already says the disk name is kept "not a proper-cased one". The cause is a display convention that treats stored case as unimportant. That holds for old DOS archives but not for Unix-made ones. It also hides real differences: the "Plain" tree case has "docs/" and "DOCS/" as two separate nodes that both read "Docs".

I want to drop the recasing entirely rather than add an option to keep or restore it. Showing the stored name is the only choice that stays honest for every archive. A setting would keep the ambiguous display alive for anyone who turns it on. I need to check each place captions are built, not just the file list. The folder tree, the window's selected-node caption and the report all need the same treatment, so "Report.zip" becomes "REPORT.ZIP" and "A|b.txt" becomes "a|b.txt". Drive captions like "d:" also stay as stored, while "C:" is unchanged.

Ordering and filtering need thought, because they probably relied on recased text being compared. The file list still has to put folders first and then sort names without regard to case. So "Alpha", "zeta", "A.txt", "b.txt", "C.TXT" must come out in that order, and lvFilesCompare must keep giving the same signs. The filter is meant to ignore case. With the filter "A", "zeta" should still match, and with "?.TXT", the names "A.txt", "b.txt" and "C.TXT" should all match. Lookups by caption, such as FindCaption, now have to use the stored spelling, so callers and tests looking up "Zeta", "A" or "Docs" must switch to "zeta", "a" and "docs".

The tests should pin down several things. Mixed-case names must come through untouched in the tree, the list, the cells and the report. Sorting must stay case-insensitive, with folders first. The filter must still ignore case. Names differing only in case must show as distinct nodes. Disk-backed listings must keep the disk name, and names not on disk must keep their stored spelling, such as "q.txt".